Outside Windows, tongshu-cli takes its arguments and writes its text as UTF-8, whatever the user's locale is. In a zh_CN.GBK terminal, a Chinese argument comes in as GBK bytes and is refused or misread. The Chinese text the tool writes, including its error messages, shows up as mojibake. The tool should behave like other Unix tools. It should read arguments in the locale's character set and write text in that set too. JSON and iCalendar output should stay UTF-8. The Windows behaviour, with the wide command line and UTF-8 console output, should stay as it is.

Today main gathers the arguments with Arguments(argc, argv) and hands them straight to tongshu::cli::Run, which treats them as UTF-8. The one Chinese message main writes itself, the complaint about a missing data directory, is a UTF-8 literal sent to std::cerr. On Windows that works, because the wide command line is converted and the console is told to read UTF-8. On Unix the bytes are whatever the locale's codeset says, so a GBK user gets neither correct input nor readable output.

My plan is to build a LocaleCodec once in main from LocaleCodeset(), and to decode every argument to UTF-8 before anything looks at it. That way the whole command layer keeps working in UTF-8 internally. The alternative would be to teach each command about GBK, which is far more code and easy to get wrong. If iconv does not know the codeset, the LocaleCodec constructor throws std::runtime_error. In that case I fall back to a default codec, which reads UTF-8, instead of refusing to run: an odd locale should not make the tool unusable. The codec is also passed to the Run overload that takes a LocaleCodec. Run uses it to encode text output and to turn path arguments back into the native encoding for opening files, through Context::NativePath. The data-directory error in main has to be encoded through the same codec, because it contains Chinese.

Other pieces go with this. Run needs the new overload. Context carries the codec. The holidays import opens files through NativePath on non-Windows systems and decodes the stored path for its message. Commands whose output is a UTF-8 format by definition, such as ics, are marked so they are not re-encoded. The usage text has to say what the new rules are. The "cannot write the output" message is ASCII, so it can stay as it is.

Tests should run the tool with LC_ALL=zh_CN.GBK in the environment, which is what the test harness's new env field is for. They should check four things. A GBK-encoded Chinese argument has to be understood. Text output has to come back in GBK. JSON output has to stay UTF-8. A file path given in GBK has to open. Another test should run in the C locale and check that UTF-8 still passes through unchanged. A last one should use an unknown codeset and check that the tool falls back to UTF-8 instead of failing.